When a number is typed into an event field, say the timeout, and the user then switches to another entry tab or closes the window without pressing Enter, the value does not end up in the entry it was typed for. It is lost, or it can leak into the newly chosen entry. A typed value should be committed to its own entry on either action, with no message boxes, and the next entry should stay untouched. Separately, the event and reaction boxes should sit side by side in equal halves, each with a tab bar that lists only the pages being shown.

Today the entry tab bar's currentChanged handler goes straight into a refresh. The form's change and showOne hooks resolve their entry through selectedEntry(). A line edit holding an uncommitted text is probably committed only when it loses focus or gets Enter. By then the selection has probably already moved, so the commit targets the wrong entry, or the refresh redraws the field first and the text is dropped. Closing the window has the same gap, because nothing commits pending edits before the pane goes away.

My fix has two parts. First, I give BoundForm a storeTypedValues that commits every edit-kind line edit still marked unstored, exactly as leaving the field would. The pane calls it at the start of the entry-change handler and when the top-level window closes, which I catch by installing the pane as an event filter on window(). Second, the hooks must address the right entry. I add editedEntry(). While typed values are being stored on the way out, it returns typedEntry_; otherwise it returns shownEntry_, the entry the controls actually display. Relying on selectedEntry() is the tempting route, but it is exactly what moves too early. Reordering focus handling would be fragile, and it would still not cover closing the window.

While reworking this pane I also lay out the event and reaction boxes in an horizontal layout, each stretched equally with an ignored horizontal size policy. Each half gets its own QTabBar, stored in Half::tabs and exposed as eventTabs() and reactionTabs(). That bar shows one tab per visible page, with the page index as its data, and the page control's own bar stays hidden. showPages and syncTabs keep that bar in step. applyOnlyUsedView has to run at the end of every refresh, including one skipped because the entry is identical, or the visible pages would go stale.

The test types 1234 into EditEventTimeout on entry 3 without Enter, then selects entry 5. Entry 3 should hold 0xD2 and 0x04 at bytes 19 and 20. Entry 5's byte 16 should stay zero, no box should appear, and entry 3 should be delivered. Then it types 777 on entry 6 and closes the window. That should store 0x09 and 0x03, and the field should no longer be marked unstored.